Several places in the transport code each carry their own copy of a UTF-8 encoder and their own manual open/close handling of file descriptors. The copies have drifted: the HID backend's encoder treats surrogates and out-of-range values differently from the certificate-name one. Every early return also has to remember to close its descriptor. I want one encoder used everywhere, so product strings from hidapi are encoded the same way as other text. I also want descriptors in the HID backend to close on their own, with the locking and error-reporting behaviour of opening a device unchanged.

Today toUtf8 in the hidapi backend walks the wide-character string from hidapi and encodes each code point by hand. Below 0x110000 it emits one to four bytes and never checks for surrogates. Anything at or above 0x110000 falls through every branch and is dropped without a trace. The certificate-attribute code has its own appendUtf8, which maps surrogates and out-of-range values to U+FFFD. So the same bad input gives different output depending on where it enters. I am moving the encoder into a shared header, and this file should simply call appendUtf8 for each character. I will add a comment that on Linux hidapi's wchar_t holds UTF-32 code points, because that is the assumption the cast to uint32_t rests on.

The descriptor handling in HidapiHandle is the other half. lockFd_ is a plain int starting at -1. The destructor checks it and calls ::close. lockExclusive opens the hidraw node lazily, and unlock tests lockFd_ >= 0. Turning lockFd_ into a UniqueFd removes the manual close. I still want the destructor to unlock first, then close the lock descriptor, then call hid_close, so I keep an explicit lockFd_.close() there rather than relying on member destruction order after hid_close. The call sites become valid() and get(). Assigning a fresh UniqueFd into lockFd_ needs move assignment. That is harmless because it only happens while the member is invalid. If the open fails, lockExclusive still returns true and leaves the member invalid, so a later exchange tries again, as it does now.

In HidapiBackend::open, the kernel probe opens the node read-write only to get a useful errno, then closes it before hid_open_path. With a UniqueFd the success path no longer needs a close at all. I keep an explicit probe.close() before handing off to hidapi, with a note that hidapi opens the node itself, so the probe is not held open during hid_open_path. One detail matters: the error text reads errno after probe.valid(). The UniqueFd constructor and valid() must not touch errno, or "permission denied" could turn into something else.

I considered keeping a local encoder here and only fixing its gaps. That would just be a third copy. The other caller needs one more thing, turning control characters into "?". That belongs in a thin wrapper there, not in the shared encoder, because control characters in a product string are data and not a display problem at this level. The shared encoder probably has to replace surrogates and values above 0x10FFFF with the replacement character, since the other caller no longer checks for them itself. I will confirm that in utf8.h. For hidapi strings this changes output slightly: invalid code points become U+FFFD instead of being encoded raw or dropped.

Beyond this file, the certificate-name code, the instance lock and the CLI's writeFile switch to the same helpers. writeFile relies on UniqueFd::close() reporting failure, so close must return whether ::close succeeded and leave the object invalid afterwards, so the destructor does not close a second time.

Tests should pin the encoder at its boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, 0x10FFFF. They should also check that a surrogate value and 0x110000 each produce exactly one replacement character. toUtf8 with a null pointer should return an empty string. For UniqueFd, tests should check that destruction closes the descriptor, that a move leaves the source invalid, that valid() is false after close(), and that errno survives construction from a failed open.